Every place that writes inside a database transaction pairs begin, rollback and commit by hand, and the pairs are inconsistent. One caller ignores whether the begin worked. Some roll back after a failed commit and others don't. Any new early return can leave a transaction open. I want all-or-nothing writes to close reliably on every exit path.

Today DeleteCallerKeys calls db.BeginTransaction, loops over the keys '1' to '9' and deletes each CodeNo. It calls RollbackTransaction only when a delete fails, then returns db.CommitTransaction(). A failed commit is never rolled back there. Elsewhere the pattern drifts: SaveReceiverTypeRates ignores the begin result, and ImportRows, ApplyCallerSheet and ImportConfigFile roll back after a failed commit. I'll add a small scoped Transaction object with Began() and Commit() that rolls back in its destructor unless the commit succeeded. This puts cleanup in one place. Every early return, including the one inside the loop, then becomes a plain return false.

The same conversion applies to every caller I can find. In ImportConfigFile, rollback now happens at scope exit, after GetErrorDescription and TakeFailure, so that order needs a check. In EnsureDatabase the guard must go out of scope before Close. Tests should pin three things: a failed delete leaves no rows removed, a failed commit is rolled back, and the database accepts a new transaction afterward.